When I change the description table file, the filter, or the edit-description option in a raw file's settings dialog and apply, nothing else happens. The table is not loaded, and the grid goes on showing the numeric codes instead of the words the table gives them. Applying new table settings should load that table into the document right away, and the view should then read translated descriptions. Other open documents must be left as they are.

At the moment the ApplyToDocument step in RawFileSettingsDialog writes the new settings into the document and records a DescLengthStep when descLen changes. It never reloads the description table, so doc.descTable stays stale or empty. CRawView::FormatForDisplay only trims the padding on instrument columns 9 and 10 and otherwise returns the stored text, so no translation can happen on screen either. My plan is to compare descTable, descFilter and editDesc against their values before the edit and call LoadDescriptionTable(doc) when any of them differ. This has to happen before RelayColumns. The map file settings path needs the same check so both dialogs behave alike. On the view side, a TranslatedText helper runs TranslateDescription, but only on Description-check cells of a raw data file (GetFileKind() == 0) with a non-empty table. FormatForDisplay then applies the instrument trimming to that result, and GetSearchText uses it too, so searching matches what the user sees.

The test adds an elevation record with text "12" and writes a one-line table to a temp dir. It sets the table path and the Translate switch on A.vkr only, then applies. It checks that Doc(0) has one entry, that column 10 of that row reads "IRON PIN", and that Doc(1)'s table is still empty.